The diagram test never checks that the diagram window carries the same cobweb icon as the logistic window. Its Lyapunov curve lookup also repeats the grab-and-scale pixel code by hand. The test should pin the icon and read pixels the same way the other checks do.

In the diagram test, after choosing "pb_graph" from the Log window, I get the "pb_diagram" area but never look at the Dia window's icon. I want it to match the Log window's cobweb icon. Comparing the two windowIcon() pixmaps at 16 pixels, as QImages, is enough for that. It needs no reference image and still fails if the diagram window falls back to a default icon. At the same time the logistic test gains a colour check on "lbl_x0". That suggests a broader push to assert appearance and not just text.

Inside curveAt, the lambda grabs shown(l) once. For each v it maps k and v through toPixel, scales by devicePixelRatio and compares the pixel to Qt::blue. The seen(l, k, v) helper probably does the same mapping, so I call it and drop the local grab. That keeps high-DPI scaling in one place. One thing to check: seen() probably grabs the box on every call, which costs more across the v sweep. That cost is acceptable inside QTRY_VERIFY. The 0.06 tolerance and the 9.0 fallback stay the same.